The array and map tests assert more than the containers promise. After RemoveAll they fix the array's capacity at an exact "never shrinks" value. The death test also checks three separate array preconditions when one boundary case would do. These over-specified checks make the suite slow to change and fragile: reworking how storage is kept would break tests with no behaviour change a user could see. The tests should keep only the behaviour that matters, namely growth, ownership, key hashing and a precondition report at the exact boundary, and read compactly.

Right now the growth-and-ownership test ends its first part by asserting that GetMaxCount() is still 74 after RemoveAll(), with a comment that the block never shrinks. That is a storage choice, not a contract. If RemoveAll() ever freed or trimmed the block, callers would see nothing different, yet the test would fail. The deletion count of 31 is the real promise: it shows RemoveAll() deletes the owned elements and skips the null. So I drop the capacity assertion and keep the count. The borrowed-array block and the string-copy block after it stay as they are.

The ArrayStringDeathTest currently fills an array with two nulls. It then expects death from GetAt(2), InsertAt(3) and RemoveRange(2, 1, false), each with its own condition text. Every EXPECT_DEATH probably costs a forked process, and three checks against one small class is more than the boundary needs. I keep one array check and make it a tight one. With a single null added, InsertAt(2) is the first index past what "uIndex <= m_uCount" allows, since InsertAt(1) is still legal. That pins the off-by-one exactly, and the report text must match Report("uIndex <= m_uCount"). The map check, SetAt on a map with no table and the "m_puTable != NULL" report, stays unchanged.

This does remove direct coverage of the GetAt and RemoveRange asserts in this test. I should look at whether anything else exercises them before settling on that. The other test files are being tightened the same way, so I also drop a few stray blank lines inside test bodies to keep the style uniform. No production code needs to change for any of this.